The program has no way to guard the machine in the background. It can scan only when asked. Users want a "/guard" start, for example from the Run key at logon, that loads the database and sits in the tray without the splash or main window. It should watch folders and arriving drives, and /unregister should also remove that Run entry.

The Program class in this header knows only one start from a command line, Run(commandLine). That path handles register/unregister, scanning a path or a plain start, and every start that does not end early goes through the splash and shows the main window. A guard start needs a different entry: the same database load and tray icon, but no splash and no window. So I give Program a RunGuard() that returns the message loop's exit code. I also give it a PrepareGuard() that settles the guard's choices before the window exists. When "/guard" is on the command line, its arguments win. Otherwise the choices come from the Run value, but only when that value starts this program. Otherwise the defaults apply.

PrepareGuard takes a pointer so a null can mean "not started with /guard". I keep the state it settles in private members: guardPrepared_, the GuardChoices, whether start-with-Windows is on, the program path and the default watch folder. The main form's StartGuard wants all of these but guardPrepared_, and PrepareGuard takes a vector, so that includes guard_command.h and <vector>. On the Guard action in Run(commandLine), a second copy just returns 0. Tests should pin down that "/guard" is only recognised as the first argument and keeps the arguments after it.